Every SQLite handle the program opens carries the INFORMATION_SCHEMA layer, so every open pays for attaching that schema. There is no way to open a plain handle. Code that reads only the engine's own catalogue needs one, and so does a benchmark that measures what the layer costs against the engine's native catalogue. Such callers should be able to open a handle without the layer, keeping the busy timeout and the server collation.

Today installOnConnection runs on every new connection. It sets the busy timeout, builds the static module, registers the server collation, creates the corvane_information_schema module with a new Catalogue, and then executes kAttach, which creates the virtual tables. It takes no parameter that tells one open from another. Its third argument is the engine's api routines, the usual auto-extension shape. A caller that only wants sqlite_schema and pragma_table_info still pays for the attach, and a benchmark cannot compare the layer with the raw join on otherwise identical handles.

I'll add a thread_local flag and a small function, openWithoutInformationSchema, that sets the flag around sqlite3_open_v2 and clears it afterwards. installOnConnection still sets the timeout and registers the collation, then returns early when the flag is set, so plain handles can still sort and compare like the program does. A thread_local is better than unregistering the hook, which would be process-wide and would race with other threads opening connections. The rc of the open passes straight through. The header notes that the caller closes the handle even after a failure, as sqlite3_open_v2 asks. The benchmark's open helper switches to the new function when it wants no layer. A test should check that a plain handle has no INFORMATION_SCHEMA.COLUMNS, that the collation still works on it, and that a normal open afterwards on the same thread still gets the layer.